Today only the launcher's own page and its sub-frames get the launcher API; any foreign origin embedded in a frame gets none. Users need a way to list trusted extra origins in the launcher's ini file under a security section, so those frames also get the launcher.

At present the launcher decides per frame whether to inject itself. The existing test SubFrameCallsSettleThereAndForeignFramesGetNoLauncher pins down that a frame from a different origin reports with no launcher. There is no configuration hook to widen that. I want an `origins` key under `[security]` in the launcher's ini that holds origins to trust in addition to the page's own. Reading it probably belongs wherever the launcher config is parsed. The origin check probably needs to compare scheme, host and port exactly, since the test origin differs from the main page only by port. How several origins are separated still needs settling in the parsing code.

The test should use a second HttpServer whose origin is listed in the ini passed to LauncherRun. It embeds allowed.html from that server through embed.html, then expects the report "allowed" with the same count, 2, that the foreign-frame case uses. The foreign-frame test stays as it is and shows that unlisted origins still get no launcher.